Quantity-line items (the `gs` nodes) and their quota items find their owning quota, bill, unit and project by climbing a fixed number of parent levels. This breaks silently if the tree nesting ever differs. Recalculating a line also rewrites its `err` and `sl` attributes without telling anyone, so views and other listeners go stale. Parser access and ad-hoc formula evaluation are copied into each item class. Owners should be found by type, not by depth. A recalculation should notify listeners as one coherent change. The shared quantity-item behaviour should live in one place.

Right now every getter on TGSList and TGSItem calls `ancestor<T>(n)` with a hard-coded level. For example, TGSItem expects its TDXGCItem exactly 10 levels up, its TDWGCItem 8 up and its TDEItem 2 up. Those numbers only hold while the schema stays exactly as it is. If a wrapper element is added or a line sits in a slightly different container, the lookup returns the wrong thing or null, and nothing flags it. TDEList and TDEItem use the same pattern. I want `ancestor<T>(this)` to walk up until it meets a node of the requested type, and I'll apply it across all of these classes together so the lookups agree.

TGSItem and TDEItem also each define GetParser and Evaluate. Both just fetch the TDXGCItem and forward to it. I'll move both items onto a common QuantityItem base that owns this once, and delete the per-class copies. Callers of `Evaluate(...)` and `GetParser()` elsewhere still need a look to confirm they resolve through the base.

The evaluation result in CalculateIn moves from the EvalOutcome struct to `Expected<double>`. When there is no TDXGCItem or the normalized formula is empty, I construct `Expected<double>(0.0)`. That writes `err` as false and `sl` as 0. It probably matches what a default EvalOutcome gave, but I should check that before relying on it. On a failed evaluation, `err` is set from `!r.ok()` and the stored quantity comes from `valueOr(0.0)`. The `NoteQuantityChanged` call on the TDXGCItem still fires only when the stored value actually changed.

For notifications, the attribute setters in the typed-attribute helpers now raise `notice::attributeChanged`, but only when a value really differs. I'll wrap Calculate and CalculateWithDE in a ChangeBatch so the line's own writes and the follow-up `de->Calculate(false)` reach listeners as one change. Two points still need a look. First, ChangeBatch has to nest cleanly, since CalculateWithDE opens one and then calls Calculate, which opens another. Second, CalculateIn writes through `setBooleanAt` and `storeQuantityAt` directly, and `setBooleanAt` only returns whether it wrote without emitting anything itself. I need to check whether those at-index paths produce notices at all, or whether the batch is expected to cover them. Related list code should use `childCount()` in place of `Count()` consistently.

Tests should pin down several things. Each getter resolves the correct owner in a normal tree, and returns null for a line detached from a project. An empty formula leaves `err` false and `sl` 0. A bad formula sets `err` and stores 0. Recalculating with an unchanged result emits no attribute notice. CalculateWithDE produces one batched change covering both the line and its quota.